When I open a folder deep in a large tree, the folder tree in the folder page often fails to show it. It gets selected, but its branch is still being listed in the background. When sibling folders that sort before it arrive later, they push it below the visible area, and the tree does not scroll back. This is worst in folders with many subfolders, or when a folder opened just before in another branch is still loading. The opened folder should stay in view once its branch has finished listing, without the page growing to fit hundreds of rows.

Today setDirectoryPath picks the model index for the path and collapses the branch the user did not open. It sets the current index, re-expands the target if it was expanded, and then scrolls once, through a 150 ms single-shot timer to fsTreeScrollToCurrent. That single scroll is a guess about when the model's background thread has filled the branches. If a parent folder's listing arrives later, the model inserts and then sorts new rows. Siblings that sort before the target push it down, and nothing scrolls again.

What I need is to scroll again whenever a listing that matters arrives. The model emits directoryLoaded per folder, so I connect it to a new slot. Not every directoryLoaded should pull the tree, though. A folder reloaded after a change on disk, or expanded by the user, must not yank the view. So I keep a set of folders whose listing I actually asked for. In setDirectoryPath I walk from the target up through its parents and record each one whose canFetchMore is true. That is the branch the reveal will fetch when it expands. I also record the path being revealed. When a listing arrives, I react only if it removes an awaited entry and the folder is the revealed one or an ancestor of it, checked by prefix with a trailing slash, with care for the root "/". A folder from an earlier, different request can still be in flight. It stays in the set so it is consumed once, but it does not reveal the new target. On each new request I drop awaited entries that can still fetch more, since those were never actually requested. Before scrolling, revealInTree checks that the tree's current index still matches the revealed path, so a user who clicked elsewhere is not overridden.

Timing is subtle. The model sorts the new rows from a zero timer after the listing. If I scroll straight from the signal, I scroll to the pre-sort row. Starting a zero timer that in turn posts a queued call puts my scroll after the model's posted sort. A fixed longer delay would be the obvious alternative, but it is still a guess. The existing 150 ms scroll stays as the first attempt.

The header needs the new slot, the private reveal helper, a QSet of awaited paths and the reveal path, plus the QSet include. Paths get QDir::cleanPath so they compare with the model's file paths.

The test should build a branch where the target sorts after 120 siblings, under a parent that also has many siblings. It should ask for an unrelated deep folder first and then the target, and wait until every ancestor, including "/", has reported directoryLoaded. It then checks that the target sits at row 120 of 121, is current, is inside the viewport with the scroll bar above zero, and that all its ancestors are expanded. It also checks that the page keeps its 900×500 size and a minimum height below 500, so the tree really has to scroll.